Several parts of the desktop shell misbehave in practice. When a page sends an ArrayBuffer or typed array through the bridge, the native side should receive exactly those bytes, but that is not reliable today. Pages that fetch() the shell's own embedded assets get no usable content type. A WebDriver session that connects at startup can arrive before the main window exists. Ending an automation session outside the main loop should not try to quit a loop that is not running. All four need fixing so that binary calls, asset loading and automated testing work.

Today `payload_property` reads the `payload` property of the incoming message and asks JSC whether it is an array buffer or a typed array. If so, it copies the raw data into a `BytesPayload`. Anything else except undefined is turned into JSON and parsed. This assumes the page's ArrayBuffer arrives at the shell as an ArrayBuffer. The message crosses the script message channel, though, and what lands on the native side is probably a structured copy in which binary types do not reliably survive. So the native check cannot be trusted to see them. Rather than keep probing for binary types here, I'll have the bridge script do the conversion where the types are known. It views an ArrayBuffer, or an ArrayBuffer view, as a Uint8Array over the right `byteOffset` and `byteLength`. It sends the values as a plain array under `bytes` and sets `payload` to null. A plain array of numbers is something every channel carries.

On the shell side, I check `bytes` first. If it is an array, I read its `length` and fetch each element by index. Each element goes through `jsc_value_to_int32` and is cast to `unsigned char`. I unref every JSCValue I fetch. Otherwise I fall back to `payload`: undefined becomes `{}`, matching the old default of an empty object, and anything else is serialised to JSON and parsed. A parse failure still surfaces as an error. Edge cases are an empty buffer, which gives an empty byte vector rather than falling through to JSON, and a typed array that is a slice of a larger buffer. The bridge handles the slice by honouring `byteOffset`, so only the viewed bytes are sent.

For assets, `serve_asset` currently sets the type only through `webkit_uri_scheme_response_set_content_type`. fetch() reads it only from the response headers, so a page fetching JSON or a module from the custom scheme sees no type. I'll keep the setter and also build a `SoupMessageHeaders` for a response with `Content-Type` set to the same string. I'll attach it with `webkit_uri_scheme_response_set_http_headers`. That needs the libsoup include. I still need to confirm that the build links libsoup already, and check who owns the headers object once it is handed over.

The automation weak-ref callback calls `gtk_main_quit` unconditionally when the session goes away. If the session is finalised after `gtk_main` has returned, or before it starts, there is no loop to quit and GTK complains. Guarding with `gtk_main_level() > 0` keeps the quit for the normal case and makes the other cases a no-op.

Window creation currently happens inside `on_loop_ready`, an idle callback. Anything the loop dispatches before that idle runs finds no main window. A WebDriver session is the likely case, since its `create-web-view` handler probably relies on the main window being there. I'll move `create_main_window` into `Shell::run`, after the web context and content manager exist but before `g_idle_add` and `gtk_main`. `on_loop_ready` then runs only the setup step, and its comment should say so. I should check that `create_main_window` does nothing that needs a running loop, such as waiting on the load it starts.

Tests should pin down several things. Sending an ArrayBuffer, a Uint8Array and an offset subarray each yields exactly the expected bytes, including values above 127, and an empty buffer yields an empty `BytesPayload`. An omitted payload yields an empty object. A fetch() of an embedded asset reports the right content type. A WebDriver session opened straight at startup attaches to the main window. Closing the session, including after the loop exits, ends cleanly.